When several footnote marks sit on the same line and the page break falls after that line, only the first of those notes can run over onto the next page. The notes of the later marks on the line are lost, or pages come out wrong. All of the line's notes should flow on together, one after the other, across the following pages. The layout should also never produce an endless run of empty pages, whatever the notes contain.

Today the page flow carries a single note. nextBreak asks footnoteBefore for the last footnote marked before the page's first position. It then calls fit with from = height − carried to see how much of that one note fits. splitNote calls fit on notes[k] alone and sets carried to notes[k].height minus what is drawn. When marks k, k+1, … share the line, their notes belong to the same page but are never counted in the carry. What carries over is really the tail of a run of notes drawn back to back. So I am replacing footnoteBefore/fit with one interface call, fitFootnotes(doc, position, carried, room, cut). It takes the last `carried` pixels of the footnotes marked before position, walks back to gather them, and fits them in order. A note may only be cut when nothing of the run has been drawn yet, and the walk stops at the first note that does not finish. splitNote sums the heights from k through the marks above `at` and passes notes[last].position + 1, so the walk includes them all.

There are edge cases. An empty note must still take a line. That height should live in the note text itself, so that fit and height agree, rather than being clamped in layOut. Even then, a carry could fail to make progress. extend should therefore stop when a page takes neither text nor notes and the foot is unchanged. Tests should pin down two things: two or three long notes on one line splitting across pages with nothing lost, and a degenerate note that ends the flow rather than looping.